A sentence type is spelled three ways: the code the sentence windows write ("Dec", "Int", "Imp"), the key that worksheet files and tasks use ("statement", "question", "command"), and the name a person reads. These spellings live in separate places. The document code has its own key functions, the task reader keeps its own key table, and the sentence code holds the codes and names. One could be changed without the others, and files and tasks could then disagree about a type. Every spelling of a type should live in one place that both files and tasks read from.

Right now `sentenceTypeFromCode` matches the three codes with a chain of ifs. `sentenceTypeName` switches over the type. The document code separately defines `sentenceTypeKey` with its own switch, and `sentenceTypeFromKey` loops over a hand-written list of types. The task reader has a `typeKeys` array holding the same three keys again and uses it both to read and write "type" and to walk through the types when it tries brackets. That makes two copies of the key text and two separate lists of the types.

I'll build one constant table in an anonymous namespace in the sentence code. Each row holds the type, its code, its key and its untranslated name, with the name still marked by QT_TRANSLATE_NOOP so it still gets extracted for translation. The name and key functions will look up a row by the enum's value. That only works if the rows are in enum order, so a static_assert will pin that order. The two "from" functions will scan the table, and `.at()` will catch any out-of-range cast. A plain switch per function is the pattern the code already uses, but it would keep each spelling separate, and keeping them separate is the problem I'm fixing.

The key functions move out of the document header into the sentence header, which also gains an inline `sentenceTypes` array. The task reader drops `typeKeys`, reads and writes "type" through the sentence functions, and loops over `sentenceTypes` for brackets. Its bracket loop never used the key, so it doesn't need one. Tests should check the round trip code→type, key→type→key and type→name for all three types. They should also check that unknown strings and wrong case give nullopt, and that worksheet and task JSON still read and write "statement", "question" and "command".